The group manager and other dialogs each keep their own copy of a case-insensitive name comparison. The copies are written differently and can drift apart. One shared comparison should guard the protected Default and RUD type groups, so every dialog treats names the way the database does.

Today `CGroupManagerDlg::OnDelete` refuses deletion when the id is 1 or 4, or when `groupName` matches "Default" or "RUD type" through a file-local `SameName`. That helper uses the four-iterator `std::equal` with `std::tolower` on both sides, so length and case-folding are already right. The trouble is duplication. The pass/fail limits dialog has its own `IsDefault`, which lowers only one side. It and the meter test dialog also carry private trim and upper-case loops. I am moving these into `platform/TextUtil.h` next to `Trim`, as `SameText`, `TrimLeft` and `UpperCase`, and I am pointing each caller at them. I am not keeping a per-file helper and only fixing its style.

`SameText` takes `string_view`, checks sizes first, then does a three-iterator equal, so its result matches `SameName`. It does no trimming, so "Default " with a trailing blank still does not match here. The `<algorithm>`/`<cctype>` includes in this file probably become unneeded and need a look. A test should pin down that "default", "DEFAULT" and "rud TYPE" are refused, while "Defaults" and "RUD" are allowed.